Irreversible commands run at once, with no confirmation. This covers removing generated samples, dropping a node onto another to move it, deleting the tracefile, restoring default settings and opening a configuration set. Each should first ask a Yes/No question that says what will happen, with No as the default, and act only on Yes. The tests need to prove that.

The scripted user interface used by the tests records each message's text and caption but throws away the flags argument. Its message override does not even name the second parameter. So a test can check that a question was asked and what it said, and it can steer the answer through messageAnswer. It cannot check what kind of box was shown. A test for the new confirmations needs to assert that the question offers Yes and No, carries the question icon and makes the second button the default. Checking only the wording would let a plain OK box, or a box defaulting to Yes, slip through.

I will keep the flags in a messageFlags list, one entry per message, in step with messages and captions. The entries are plain ints, the way the services combine JMessageFlag values. The drag test can then compare messageFlags.value(0) to YesNo | IconQuestion | DefaultSecond when the drop is a move, and skip that check for the Ctrl copy. The tests for the main form's commands can check the same thing. Nothing else in the double's behaviour changes.